When the command-line tool cannot open its port, or the line fails while a reply is awaited, it reports only a sentence of text. A script that drives the tool has to match words to tell a refused connection from a host that never answered, a lost device or a failed write. Each failure should carry its kind alongside its text, and the JSON output should expose that kind, so programs can decide on it. The session should also open the port it was asked for, once, at the chosen speed, rather than always COM1.

Today `Session::open` acts out the panel's settings frame. It sets the speed on the closed line, picks `Port::Com1`, and calls `open()`. If either step fails it copies `errorString()` into `openError`. The port name the user gave sits in `m_exchange.port` but never reaches the line. The `openFailed` handler also gets a bare string. Failures that arrive during an exchange do come back as a `LineError` in `ExchangeResult`, but the session keeps only `error->text`. So the kind is lost in both places, and the output has nothing to report beyond words.

The line's signals now carry a `LineError`, and `CommandExchange` connects them straight to `failLine`. That means the session no longer has to guess a kind. In the `openFailed` handler I take `error.text` and `error.kind`. In `onResult` I keep `error->kind` beside `lineError`, and `Exchange` gets an `errorKind` field for both.

Opening goes through `LineAddress::parse(m_exchange.port, &reason)` and then `m_line->open(*address, speed)`, a single call. This avoids opening COM1 and then reopening, since each opening of a device costs a lock file. If parsing fails, there is no line error to read. In that case I build `LineError{Other, reason}` so the parse reason becomes `openError`. If the open itself fails, `lastError()` supplies both the text and the kind. Either way I close the line and return false.

The old check that a successful open also had an empty `openError` (set when `setSpeed` failed) goes away, because speed is now part of `open`. Downstream, `evaluate` passes `errorKind` through. When the exchange is incomplete and there is no line error, it reports `NoAnswer`. `jsonLine` writes `error_kind` on failure.

Tests should pin several cases:
- an unparsable port gives `Other` with the parser's reason
- a refused connection gives `ConnectionRefused`
- a silent host gives `NoAnswer`
- a lost peer gives `Lost` in the `lineError` path

The line tests should also cover opening on the given address at the given speed.